The console can't actually run the agent. Running it with no arguments, with --daemon, or with --service only reports that the mode isn't available. These are the main ways the agent is launched, so they need to start the daemon and the Windows service. An explicit --daemon run should also log its failure when it fails.

In option_table, --daemon and --service are bound to not_available handlers. In async_main, when args.size() is below 2, the handler is not_available("Running the agent interactively"). Install and uninstall also stay unavailable, but they are out of scope here. I'll put the run modes behind a separate header, run_modes.hpp, so this dispatch file keeps only the mapping. It will declare run_daemon_mode(pool, announce_failure) and run_service_mode(pool), both returning awaitable<CommandResult>.

The bare invocation and --daemon share one implementation. The only difference is the announce_failure flag: true logs "Daemon failed: ..." and false fails quietly. That is better than two near-duplicate functions. Each lambda captures the thread pool by reference, and the pool outlives the dispatch. The --help path is untouched. Tests should check that no arguments and --daemon reach the same mode and differ only in whether the failure message is logged, and that --service dispatches to the service mode. The run_modes implementation file and its build entry still need to be added.